Our MP3 reader finds a Xing/Info header only in some VBR files. It looks at one fixed offset in the first frame. That works for MPEG-1 stereo but misses MPEG-1 mono and every MPEG-2 and MPEG-2.5 file, where the side information is shorter. Those files then report a wrong length and seek as if they were constant-rate. lame also writes the header as "Info" in constant-rate files, and the reader does not recognise that name. VBR files of every version and channel mode, from lame and from ffmpeg, should know their true duration and seek accurately through their table of contents.

Today `KMp3Reader::ReadVbrHeader` seeks to `m_firstFrame + 36` and reads four bytes. It accepts "Xing" there, and presumably "VBRI" further down. Thirty-six is the 4-byte frame header plus 32 bytes of MPEG-1 stereo side information. That is also where Fraunhofer's VBRI always sits, so the one offset served both. The Xing header, though, follows the side information, and that is 17 bytes for MPEG-1 mono and for MPEG-2/2.5 stereo, and 9 for MPEG-2/2.5 mono. In those files the read at offset 36 lands in the Xing body or in audio. No header is found, and the reader falls back to whatever it does for constant-rate streams. For a VBR file the duration estimate is then wrong and seeking is proportional rather than table-driven. The tag "Info" is also never matched, so lame's constant-rate files with an Info header ignore their frame count.

The fix is to compute the Xing offset from the version row and the channel count. I already have `m_row` (0 for MPEG-1, presumably) and `m_channels` from the first frame. The offset is 4 + 17 or 32 for MPEG-1, and 4 + 9 or 17 otherwise. If neither "Xing" nor "Info" is there, I seek back to offset 36 and read again, so VBRI keeps working unchanged. "Info" then takes the same path as "Xing", since the layout is identical. I could instead scan a range of bytes for the tag, but that risks false hits in audio data, and the offsets are fully determined by the header.

One edge case is a header that announces a CRC. Strictly, the side information would shift by two bytes. The comment states that lame writes the tag at the unshifted position anyway, so I do not add the CRC length. For mono I trust `m_channels == 1`. I believe that comes from the channel-mode bits, where only mode 3 is mono, but I should check how `m_channels` is derived. Another edge case is an MPEG-1 stereo file with neither a Xing nor an Info tag: the computed offset is 36, so the fallback rereads the same place, which is harmless.

On the test side, the fixture table needs the new files. These are lame VBR files for mono 44k, mono and stereo 22k, and mono and stereo 8k, plus ffmpeg-produced files for mono 44k, 22k and mono 8k, each with the right frame duration. Every new entry gets a `tagFrames` of 1. The ffmpeg ones begin behind an ID3v2 tag, so they also check that `m_firstFrame` skips it properly. The new fixtures and their reference tables must be generated and checked in alongside the test, from a tone so that frames repeat.

The new test walks every "vbr" fixture plus mono-48k. For each, it first checks that `DescribeSource` reports a duration within one frame of the probed duration. That pins down the Xing frame count being read at the right offset.

Then it seeks to 40% and 80% of that duration. The decoded packets must match the tail of the reference exactly by adler32. Each packet's time, target plus sample start, must sit within a hundredth of the duration plus two frames of the whole-play time. The whole-play time is shifted by `tagFrames` times the frame duration to account for the Xing frame. A seek that ignored the table, or a wrong length, would break that bound.